The strip falls over on hostile input. A misbehaving upstream plug-in can send NaN, infinity or absurdly large samples, and these reach every step. Switching the step order mid-stream can also produce a burst. The strip's output should stay finite and bounded whatever arrives.

Today `process` reads the input meter and then runs each step straight from `sequenceForOrder(orderIndexFromRawValue(dspOrderSelectorValue.get()))`. No sample is checked, and the order is re-read on every block. A NaN or a value near float max therefore flows into the filters' and compressor's state and poisons them. A change of order simply swaps the sequence between blocks, with nothing to soften what the de-esser emits in its new place.

I'll fold sanitising into the meter pass, so clean blocks cost nothing extra. The meter already sees every sample and can tell whether a block holds anything out of bounds. Only such blocks get a second pass, where non-finite samples become silence and the rest are limited to `inputLimit` (+120 dBFS).

For the order, I'll keep `currentOrder` as a member and have `followOrder` move it. On a change that puts the de-esser in front of the compressor (probably detected with `runsBeforeCompressor`), I'll set `unclippedDeEsserSamples` so that `clipUnclippedDeEsserOutput` bounds the de-esser's output for a while. How long, and at what ceiling, still needs a look. `prepare` resets both members.

Tests should pin down a few things. NaN, infinity and 3e38 input must give finite output. A step that follows a NaN block must recover. An order switch must not overshoot.